Resetting the stored "no errors" text after each call is a hot path, and most calls succeed with the text already correct. The present equality check on UTF-16 texts compares unit by unit. It should run faster with the same result.

ResetLastError is called after most driver calls and usually finds the optional text already holding kNoErrors. It checks with the optional's operator!= against kNoErrors. The comment I am about to put on the helper gives my reason for replacing it: the standard compare of char16_t texts goes unit by unit. I want one memcmp over the raw bytes instead. That needs a small inline helper in the UTF conversion header, since nothing there compares two u16string_views. Adding <cstring> there is what brings in memcmp. The helper checks sizes first and then compares size times sizeof(char16_t) bytes. Byte equality and unit equality mean the same thing for char16_t, so the result does not change.

I guard the memcmp with b.empty(). An empty view may have a null data pointer, and passing null to memcmp is undefined even when the length is zero. In ResetLastError I have to handle the empty optional myself, because the optional comparison did that before: a missing text counts as different and gets assigned. Other callers that compare u16strings probably deserve a look too. A test should cover an empty optional, a matching text, a different text of the same length, a text that differs only in length, and two empty views.